Reading the tasks of a data source can take gigabytes when the date columns hold long texts. A Task Worksheet with a hundred thousand date cells of 2,000 characters each, none of them a date, makes the run hold every one of those texts in full. It does this even though a text that cannot be a date only makes its task invalid. Each date cell's text should be judged as it is read. A text that cannot be a date should not be kept. A text that becomes a date once its surrounding white space is cut should keep just the date. Reading a large sheet should then take memory in proportion to what is actually kept.

Today the column reader takes one `automation::Column` holding every cell of a column. It walks all the task rows against it. For a text field it moves the cell's text into the row unchanged. Numbers are already cheap: they are stored as numbers, and a text field takes a text shared among the rows that hold the same number. Texts get no such treatment. A whole column of long strings is in memory at once, and afterwards every row keeps its own copy. With four date columns of long junk, that is where the gigabytes come from.

The fix has two parts. First, the reader reads a limited number of rows at a time, 4,096 per block, so no column of long texts is ever held whole. Second, the reader runs each text through the date-text filter as it stores it. That filter keeps a trimmed date and drops anything no date can be. Dropping is safe because a task without a date is exactly as invalid as one whose text is no date, so later validation reaches the same verdict.

I could instead have kept reading whole columns and let a memory check refuse the workbook. But refusing a sheet because of texts that are simply invalid dates would be wrong, and it still leaves the memory taken before the check runs. Judging at read time keeps the cost at what is kept. The reader now also returns what the kept texts take, so that figure can count toward the project's memory. How that figure is checked elsewhere, and whether older memory tests such as the span refusal still fit, needs a look.

The edge cases are these. A date padded with a thousand spaces on each side must come out as the bare date, not be dropped. A numeric date cell must still yield the text of its number. A text that is dropped leaves the field empty, but the row still showed text, so it must not turn Blank. The last block is partial, and rows past the end of a block's values must still read as empty.

In the test file I am pulling the repeated sheet setup into an `ExtractFrom(sheet, lastRow)` helper on the `DateColumnText` fixture. The existing test then stays short, and the new one reuses it. The new test builds 10,001 task rows:
- BL Start: 2,000 x's.
- BL Finish: the padded date.
- Start: the number 46027.
- Finish: a plain date text.

The rows are read in blocks of 4,096, 4,096 and 1,809. The test pins the number of `Range.Value2` calls at five columns times three blocks: the four dates and percent complete. It then checks every row. BL Start must be empty, BL Finish must be "01-Mar-2021", Start must be "46027", Finish must be the date, and Blank must be false. That pins both the blocking and the filtering, including at the block boundaries.